The deflate source file does not match the formatting the project's formatter now produces. Running the formatter rewrites it, so formatting checks flag it and noise creeps into unrelated edits. Bring the file in line with the formatter's current output, with no change in behaviour.

Two places in the file differ from what the formatter currently emits. In deflateInParts, the allocation of the `done` array, `new std::atomic<bool>[parts]{}`, has no space before the brace initializer. The public `deflateWhole` overload has its signature wrapped onto two lines with the parameter list aligned under the opening parenthesis. The formatter's current settings probably want a space before the braced initializer after an array new. They also probably allow a longer line limit, so the signature fits on one line, which the following clamp call line already suggests. I'll run the formatter over the file rather than editing by hand, so the result matches what the checker expects exactly.

None of this touches semantics. The `done` array is still value-initialized to false. The thread-count clamp and the forwarding call stay the same. Other files may also need reformatting under the same configuration and are worth a look. No new test is needed; the existing deflate tests should pass unchanged, and a formatter check run on the file should come back clean.